A built application that contains a VI with damaged stored data can end with a failure instead of carrying on. In one such VI, a transfer entry's copies point past its data space, and the VI's code writes through that entry the first time it runs. The program should instead open the VI and refuse to run it as a broken VI ("The VI is not executable."). The next intact top-level VI should still run, and no failure should be reported.

Right now FPBindTransferTable sets hasDataControllers and then calls FPSetTransferEntry for every index below dcoCount. It never checks whether an entry actually names a record inside the data space. If the stored data is damaged, the entry gets bound anyway. The code's first write through it then goes past the data space and the program ends with a failure. A guard at the write site would cost something on every call and would not say what is really wrong. The entry is bad at bind time, so the VI should be marked unrunnable at bind time. I will look each entry up with FindSlot first. If it resolves, I bind it as before. If not, I set kVIFlagNotExecutable on the owning VI and call PropagateVIBad on h->owner. That way the run is refused through the same path as any other broken VI. I skip this when there is no owner or the flag is already set, so several bad entries do not propagate more than once. This needs runcmd.h.

The test builds an app with a damaged Demo.vi followed by an intact Good.vi, both top-level. Demo.vi has the value 0x7FFFFF00 at kTable + 20. The test should check four things: the exit status is zero, stderr contains "The VI is not executable.", Good.vi's own message ("A CIN tried to load a 16-bit DLL.") appears, which shows it ran, and "Failure" never appears.